Writing a batch file for the user to run is not atomic today. The old file is unlinked before the new one is written, so a crash or cut-short write can leave the batch file missing, empty, or partial yet runnable. A scheduled job must always find either the old file or the whole new one. The new file must still come out with the correct mode: what the umask leaves of 0644, executable wherever it is readable, and never writable by group or others.

Today the data-import writer unlinks the name and opens it with O_EXCL. It writes the bytes, then fstats the file to derive the mode from what the umask left of 0644. It strips the group and other write bits and adds an execute bit wherever there is a read bit. A cut between the unlink and the sync leaves nothing at the name, or an incomplete file. The write is moving into the io layer as a write beside the file plus a rename over it. That write needs the final mode before any fstat of the target, so the mode has to be computable up front.

I'm moving processUmask out of the copy code's anonymous namespace into this file and exposing it in the header. I'm adding runnableFileMode next to it. It reproduces the old mask: starting from 0644 minus the umask, it clears S_IWGRP and S_IWOTH, always sets S_IXUSR, and sets group or other execute only when read is granted. I read the umask from /proc/self/status rather than calling umask(), because calling umask() would briefly change it for other threads. If /proc/self/status is missing, I fall back to 077, which yields 0700. Tests should pin that mapping for umasks 022, 027 and 077. The copy code still needs to reach processUmask through the header, and I need to check that it does.